Restoring the same permission mode on many remote paths today runs as chmod commands in groups of 200 paths, so 450 paths make three commands. When a group fails, the only error is a single line about "a group of N elements", and the user cannot tell which path was at fault. What is wanted is one request to the server for the whole set, with a single log entry. Each path that fails should get its own error naming it, and the other paths should still get the new mode. Then a restore can be retried on just the paths that failed.

Today permissions are restored through `permessi::_chmod_molti`. It splits the paths into groups of 200 and runs `chmod <mode> -- …` for each group, and several groups can be packed into one command. When a group fails, the caller gets a single message of the form "gruppo di 50 elementi (modo 600): …". That message names neither the file that failed nor whether its neighbours changed. The cause is that a shell chmod reports per command and not per path, and the grouping exists only to keep the command line short.

The connection layer now has a persistent agent. `Remoto::agente` starts it, with sudo if needed, and `chiedi_agente` sends it a list of arguments, logs one line and returns the response. There is also a helper, `errori_per_voce`, that splits that response into one error per path, and when a whole operation fails it gives one error for every path requested. So I would have the session expose `attributi_molti(percorsi, Attributi{owner, group, mode}, recursive)` and use it in place of `_chmod_molti`. The agent takes the whole list at once, so there is no need to split it into chunks, and errors come back already attached to each path. I do not keep the grouped shell route as a fallback. It would bring back exactly the vague error message this is meant to remove. For now, `Attributi{"", "", "644"}` changes only the mode, and recursion is false.

Related code moves the same way. Folder creation before an upload becomes a single pass that returns one optional error per pair, so a folder that fails costs only its own files. The find-based snapshot also records device:inode identity, and I still need to check how the restore uses that. The include of `comandi_raggruppati.h` drops from the permissions code. Whether anything else still includes that header needs a look.

The test becomes `MoltiPercorsiInUnaRichiesta` and uses 450 files. First I check that all files end at 0644 with no errors, and that the log has exactly one line containing "attributi '644' --". Then I replace index 420 with a path that does not exist and restore 600. There should be exactly one error, it should begin with "<radice>/manca: ", and indices 419 and 421 should be 0600. That proves one bad path does not stop the rest. In the `errori.empty()` assertion I print `errori.front()` so a failure shows its cause.